Today an instance learns that it should run on the host's timeline from an environment variable read when it is constructed. This affects every instance in the process, so it cannot be asked per instance by our export host. We want the export host to be able to ask a single instance to follow the host's time, while a live host stays on the module's own clock. Host-set state and the connect bookkeeping should also stop being fields that plugins and the dispatcher can write directly.

At present `Base` sets a const `followHostTime` in its constructor from `getEnv(kHostClockVariable)`. The host clock is therefore fixed when the instance is made, and it is the same for every instance in the process. The dispatcher also writes the public `connected` field itself: in `kConnect`, in `kDisconnect`, before the first `kProcessOpenGL`, and in `deinstantiate`. Subclasses read and write `viewport`, `hostTime`, `hostName`, `hostVersion` and `sampleRate` as protected members.

I'll add a per-instance opt-in: a virtual `FollowHostTime()` on `CFFGLPlugin` that returns FF_FAIL by default, reached through a new `ffgl::kTmzFollowHostTime` code. A live host never sends that code, so nothing changes for it. `Base` overrides it to set a now non-const `followHostTime`, and the next frame runs on `GetHostTime()`. The comment on our codes needs rewording: pending status is answered only by an instance asked to follow host time, not by one built with the old variable opt-in. The env read and the `SliceWatcher` tick leave the frame skeleton. I'll put the connect rules behind `HostConnect`, `HostDisconnect` and `ConnectBeforeFrame`, which keep `connected_` private. `ConnectBeforeFrame` must do nothing when the host already connected the instance. The host-state members become private with getters, plus `SetViewport` for `InitGL`. Every subclass that touches the old field names still needs checking. Tests should cover these cases: the default `FollowHostTime` returns FF_FAIL; after `FollowHostTime` on a `Base`, the timeline tracks `SetTime`; an instance disconnects on deinstantiate only if it was connected; and the connect hook runs once before the first frame but not after an explicit host connect.